Exporting a report as PDF offers to include the results of the open study, but that offer is built inline in the export handler only. Other report outputs probably need the same question. Make that question shared, so every report path asks it once and behaves the same way on Yes, No and Cancel.

Right now TMainForm::ExportReportClick fills a TReportSources and then handles the study itself. If FStudyWindow has an Outcome, it asks whether to add that study's results, naming the study. Cancel aborts the export, Yes fills StudyHtml and StudyFigures from the study window's graphs, and No leaves them empty. That logic is the only reason this file includes ReportContent.h. Any other report action, like printing or preview, would have to copy it, and the copies could drift apart. I'll move it into a member helper, AskStudyForReport, which fills the sources and returns false on Cancel. The export handler then returns early on false, and the include moves with the code into wherever the helper lives.

The edge cases stay the same. With no study window, or a window that has no outcome, there is no prompt and the export goes on. No means the export goes on without study content. The helper still needs a declaration in the form's header. Tests should check that Cancel stops before the save dialog and that Yes fills both study fields.